The journal CSV export, the personal session save and the layout probe report each write their whole file in their own way. Their handling of permissions, failure and error text differs. They should all behave alike: owner-only where private, never half-written, with a reported error.

Today WriteJournalCsv builds the bytes, with a UTF-8 byte order mark in front of JournalCsv's text. It then opens a QSaveFile through the local OpenPrivately helper, writes and commits. On any failure it copies errorString into error. The session writer runs a slightly different open, permission, write and commit sequence, and the probe ignores errors entirely. I am moving all three onto the shared whole-file writer. The journal passes FileAccess::OwnerOnly, so its export stays private like the session file. Its bytes, including the byte order mark, do not change.

OpenPrivately probably has no caller left in this file once the journal path stops using it, so I need to check whether to delete it and the QSaveFile include. A test should pin down four things. The exported file is owner-only and starts with the mark. A failed write returns false with a non-empty error. No partial file is left in place.